While the prototype is running, pressing F1 in one of the designer's own dialogs, such as the object list, opens the design's help file instead of the designer's help. The designer's help should open at that dialog's context. Also, in the objects dialog, trying to clone an object whose kind cannot be copied should tell the user so and should not add anything to the collection.

When the prototype runs, the project's help file, here DEMOHELP, becomes the active help. A designer dialog opened over it with Alt+F10 then "o" seems to send F1 to whatever help is current, so the user gets the design's file. The fix is to route help requests from designer dialogs to the designer's own VXLHELP.HLP with the dialog's context, and to leave the prototype's own views on the project's help. A single global switch back to the designer's help would be simpler, but it would probably break F1 in the running design. The test copies VXLHELP.HLP into the temporary directory and sets Project.HelpFile. It opens the object list, presses F1, and checks that help is shown exactly once, at Dir / "VXLHELP.HLP@2074".

For the objects dialog, I want Edit (command 243) and Clone to act on the selected entry. The test creates a probe object and moves down to it. Edit must reach that object's editor exactly once, which ProbeEdits counts. For a kind that cannot be copied, Clone should show "This object can't be cloned yet." and add nothing. The collection count must stay at 2, the fixture's existing object probably being the other one, and the probe must still be findable afterward.